When a station runs both an HF and a VHF/UHF session on the same event day, the log listing file gets the same name for both. Saving the second session's listing then overwrites the first. The listing name, like the other exports, needs to depend on which session is active, so that each session keeps its own file.

Right now the listing module builds its own file name in `fileName`: callsign + "_Log_JNM_" + the event-date suffix + ".txt", or empty when the date can't produce a suffix. `save` calls it with only the callsign and the date, so nothing in the name tells the HF session from the other one. The summary sheet, the ADIF export and the C_Trafic export each build their names their own way too. I'd rather move all of this naming into one shared place, reportfiles, than add a session parameter to this local helper. With one place, every export treats the session the same way, and the command-line tool checks the same name that gets written.

So `save` takes a `hfSession` flag and gets its name from `reportfiles::logListing`. The local `fileName` and its header declaration go away. The listing command also has to validate the date through `logListing`, and the window caller probably needs to pass the flag as well. The empty-name path, a bad event date, should still produce the access error and `badEventDate`. Tests should check that the HF and non-HF names differ for the same date and that a bad date still gives an empty name.